Several benchmark programs each carry their own near-identical console reporter that records mean per-benchmark times for the ratio summaries printed after the run. The copies have drifted: they key results differently, expose different accessors and fields, and use different time units. I want every benchmark to use one shared reporter with one interface and one unit convention, so that the printed ratios agree across programs and fixes land once.

In this file the local RecordingReporter subclasses benchmark::ConsoleReporter. For each iteration run without an error it stores GetAdjustedRealTime and GetAdjustedCPUTime under "function_name/args" in a std::map, as Times{wall, cpu}, and times() returns zeros for unknown names. The renderer file has the same shape, but it calls the wall field real and divides by 1e3. The MP3 and MP4 copies keep wall time only, keyed by function name, through seconds(). The tag copy keeps raw values through ms(). Since this file's version already records both wall and CPU, uses the fuller key and names the fields wall and cpu, I make it the model for the shared one. I don't adapt each file to the others' variants. The new version goes in RecordingReporter.h under corvane::bench.

Here I delete the class and the now-unused <map> include, add the header and name corvane::bench::RecordingReporter in main. The other programs switch to times(name).wall and .cpu. Keying on function_name plus "/" plus args raises one question. For benchmarks without arguments, args is probably empty, so whether a plain name like "BM_Build" still matches depends on how the shared header builds its key, and that needs a look. Units need checking too. This file, like the tag one, used to store unscaled values while the others converted to seconds, so I should confirm that the rates printed here still come out right under the header's convention. A test should pin down that a missing name yields zeros, so the > 0 guards skip the printout. It should also check that errored or aggregate runs are not recorded and that the keys for runs with and without arguments match what callers look up.